The sample environment builder registers only plain, private data sets, so it cannot exercise the data set catalog's harder cases. A listing that reads the data list, status files and the shared area needs realistic fixtures. These include shared data taken out to this computer, shared data kept only in the shared area, a consolidated data set with its distributed-input children, a damaged data set, and a data set from an older product version. The generated environment should contain each of these, correctly registered and with matching status files. Tests can then check how the catalog lists and judges them.

Today BuildSampleEnvironment loops over SampleDataSets and calls BuildDataSet for each one. That function creates the data folder under systemDataDir, builds the database, inserts one DATALIST row, and writes the status file. Much of that row is fixed in the SQL: NETDRIVE, KYOYULOCK, GASSAN and DATA_STATUS are all 0. WriteStatusFile always writes STATUS 1, SHARE_STATUS 1 and GASSANKBN 0, and InsertBasicSettings always stores 合算データ区分 as 0. Building the database and registering it are welded together. Nothing produces a shared, consolidated, child, damaged or old-schema data set, and those are exactly the branches the catalog listing takes.

My first step is to split BuildDataSet. The new MakeDataSet creates a data set in any folder and registers it nowhere. It takes a status description (status, share status, take-out operator, gassan) and a DataSchema, so the old-version case can omit later columns. BuildDataSet then becomes MakeDataSet plus RegisterDataSet, and the three existing sets keep their behaviour. Registration values go into their own struct: PASNAME, ROWNO, NETDRIVE, KYOYULOCK, GASSAN and DATA_STATUS. A positive rowNo switches the insert to CHILD_DATALIST with a ROWNO column. I prefer one parameterised insert over a separate child function because the column lists are otherwise identical. Shared sets also need a SERVERDATALIST row. RegisterShared writes it, taking the drive letter from the first character of the PASNAME.

Now the cases themselves. For 0004, taken out, I build the database twice: once in share/sv0001 and once as the working copy in systemDataDir/0004. Both get share status 2 and the take-out operator, whose key and name go into the status file's SHARE_OPCODE and SHARE_OPERATOR. It registers with NETDRIVE 1 and KYOYULOCK 1, and the SampleDataSet records both folder and registeredPath. For 0005, kept in the share, the database lives only in share/sv0002, with NETDRIVE 1 and KYOYULOCK 0. Its folder points at data/0005, which deliberately does not exist. The listing's inSharedArea test (NETDRIVE 1, KYOYULOCK 0) must read the status from PASNAME, not from the missing working copy.

For 0006, the parent gets gassan 1 in its status file, its basic settings and its DATALIST row. Its two children reuse REC 6 with ROWNO 1 and 2, live under 0006/01 and 0006/02, and carry gassan 10. I take the two-digit child folder names from the tail of FolderName rather than inventing a second format. For 0007, the status file says 10 and DATA_STATUS is 1, so the listing shows it as damaged either way. For 0008, the version is 11.0.0 and the schema is WithoutLaterColumns.

The other changes follow from this. SampleDataSet gains rowNo, registeredPath, shared, takenOut and damaged, and SampleEnvironment gains sharedArea and catalogSets, all documented in data list order. Because DATALIST now holds more rows for the group, the existing registration test has to restrict itself to REC <= 3. Otherwise its ordered walk over env->dataSets would meet the new rows. Other queries that count the group's rows probably need the same check. A small Small() helper keeps the specs readable, with fixed fiscal dates, both operators and the small asset register.

Tests should pin down the following. Each catalog case appears in the data list with the right table and flags. The shared cases have matching SERVERDATALIST rows with the right drive letter and numbering. Status files carry the intended STATUS, SHARE_STATUS and GASSANKBN. The kept-in-area set has no working copy. The old data set really lacks the later columns. Finally, the listing should mark only the usable rows as openable.